The service manager can still be held up by a single connection. It seems to wait on whatever one peer is doing, so a client that stops reading, or a reply too large to go out at once, can stall every other caller. Listing a registry whose names add up to several MiB should come back whole and in registration order. Writing to a peer that has gone should not end the process. SIGTERM and SIGINT must stop it cleanly whatever the loop is doing. It should also start correctly when standard descriptors 0 to 2 are closed.

Today serve() builds a pollfd list from the listening socket and every peer, asking only for POLLIN. It calls sm_read on any peer with revents set, then accepts. Stopping works through a handler that sets stop_requested, with SIGTERM and SIGINT unblocked only inside ppoll. Nothing in the loop waits for a socket to become writable. So whatever sm_read sends is probably written on the spot, and a peer that is not reading can block the whole process. That goes against the promise in the file's own header comment. Nothing here ignores SIGPIPE either, so a write to a peer that has closed may kill the manager, unless every send elsewhere passes MSG_NOSIGNAL.

The fix is to make the loop the only place that waits. Each peer gets an output queue in the relay state. A peer asks for POLLOUT only while its queue is non-empty, and for POLLIN only when sm_wants_input says it can take more. The loop calls sm_write on POLLOUT and then sm_read on POLLIN. A peer showing POLLHUP, POLLERR or POLLNVAL without POLLIN is marked broken, so data still waiting is read before the peer is dropped. The listener is polled as -1 whenever sm_accepting says no, and poll skips a negative descriptor. Because the loop must also honour deadlines, the poll timeout comes from sm_poll_timeout. After I/O the loop calls sm_resume_held and sm_expire, and sm_close_broken as before, and it calls sm_grant_waiting before each poll.

For stopping, a signalfd suits this loop better than the ppoll mask. It is one more pollable descriptor at index 0, a stop breaks out at once, and no flag-and-EINTR reasoning is needed. There is one trap. A blocked signal whose disposition is SIG_IGN is thrown away, not left pending, so I reset SIGTERM and SIGINT to SIG_DFL after blocking them. SIGPIPE gets SIG_IGN as a second guard behind MSG_NOSIGNAL.

Some other edge cases. If descriptors 0 to 2 are closed at start, the signalfd or a socket could land on 2, and the fprintf to stderr would then write into it. So main first opens /dev/null until it gets a descriptor above 2, and it opens the signalfd before the socket work. Each run also gets a run id that is not 0, from getrandom, falling back to a mix of clock time and pid. The client keeps a run_id, so I expect it uses the id to tell a restarted manager from the one it knew; that link needs a check in the relay and connection code.

Outside this file, the relay has to provide the output queues, the deadlines and the functions the loop calls, and sm_read and sm_accept now take the current time. The client has to read while its own send waits for room, up to a bounded inbox, so the two sides cannot each wait on the other. The registry moves to maps by name and handle, plus an order list and owner counts, so lookups no longer scan every service. addService now returns the status that process_call reports.

Tests should pin down the large listing: 2012 services, twelve of them with 100000-character names, listed whole and in registration order. They should also check that a client that never reads does not delay other callers, that SIGTERM stops the manager and removes the socket, and that an empty registry still lists cleanly.